The capture tool should be able to render a show that a show document describes, and not only one built from command-line options. A document may change the show's length just as a credits file does, so the --time, --from and --to checks must not run against the span the options alone give. Otherwise a valid request is refused, or checked against the wrong length. The --no-leader option should also map to the document's leader setting turned off, not merely to the leader key.

check_timing works out the part and refuses --part together with --from/--to. It then calls capture_settle_timeline, and passes check_times only when no credits file is given. The comment explains this: credits are read before drawing, they lengthen the show, and main settles the span again once they are in and checks the times then. A show document given with --show is loaded at that same later point, and it can change the timing too. So if only the credits file is considered, --time and the span bounds are held to a length the document may replace. I will defer the time checks when either o->credits_file or o->show is set, and keep the call shape the same. I also need to confirm that main re-settles the timeline with the times checked after it loads the document, as it probably already does for credits.

The options rows now carry doc keys, which option_doc_key returns. --no-leader turns the leader off, so its key should say that: "timing.leader=false", not just "timing.leader". That matches the "layout=fit" form used elsewhere. A test should pin these down: with --show and an out-of-range --time, there is no refusal at parse time, and the later check still runs. option_doc_key("no-leader") should return the key with =false.